When the test host reports its longest and costliest audio blocks, there is no way to tell whether a slow block was the plug-in's fault or the machine's. On a busy or virtual machine, stalls, stolen CPU and cache effects all show up as the plug-in's CPU time. Also, for very short blocks the reported CPU time can come out above the wall time, which makes no sense. The audio run should measure what the machine alone adds to a block and the machine's steal. The report should then say whether a block's excess is shown to be the plug-in's work, and why a thread was not running.

Right now AudioLoop times each block inline. It reads the thread's rusage counts, then the thread CPU clock, then steady_clock. It runs the events and processing calls and reads the three again in reverse order. The comment says the CPU clock sits outside the wall clock, so the CPU window encloses the wall window. For a block with almost no work, the clocks' own reading cost lands in CPU time but not in wall time, and CPU can exceed wall. The nested VstHost::BlockCost struct and the two helpers threadCpuSeconds and threadCounts live only in the host. Nothing else can time work the same way.

I want a second measurement taken identically in every block. It is a fixed piece of the host's own work, a one-pole low-pass run over the test tone a few times, timed just before the plug-in's calls. Its spread of CPU time across the run shows what the machine alone does to a block, since stalls count as CPU time. So I'm moving the timing into a shared BlockClock header: a BlockCost type, a TimeBlock function taking a callable and the run's origin, a TimeSpread accumulator, and MachineStealSeconds. VstHost keeps BlockCost as an alias so the report code's VstHost::BlockCost still compiles. I could have just repeated the inline readings around the reference work. But two hand-copied sequences would drift apart, and the whole point is that both are timed the same way. TimeBlock should read the CPU clock inside the wall window, so CPU never exceeds wall.

Edge cases. The first reference call would pay for a cold cache, so I call ReferenceWork once before the loop. The reference's result must be consumed or the compiler may drop it, so it accumulates into mReferenceSum. Steal is read before the loop and probably differenced after it, into mStealSeconds, summed over CPUs. The host exposes PluginCpu, ReferenceCpu and StealSeconds after the run. BlockCost needs to carry the block's reference CPU time too, since the report prints it per block. The report compares a block's CPU above the plug-in's mean against the reference's longest minus shortest. It says "the plug-in's work was long" only when the excess is larger. It also explains time not running: waited, preempted, or neither, meaning the CPU was stolen. It should print nothing about the reference when its count is zero.

A test should pin the clock ordering: time thousands of blocks with work from none to a little, directly through TimeBlock, and assert cpuSeconds never exceeds wallSeconds. The zero-work blocks are where the old ordering would fail.